When the agent is started by the user's systemd manager (systemctl --user) rather than by the desktop session, logind knows no session for its pid. The agent should still watch the graphical session it serves, found by its id, so that unlock and wake events arrive as usual.

Today the session watcher asks logind's GetSessionByPID for its own process. An agent launched by the user's systemd manager belongs to no session, so logind answers with NoSessionForPID. The agent then has no session object to watch, and it probably never sees LockedHint change. The DesktopSessionEvents constructor already takes a callback that can supply a session id. When the pid lookup fails, I want that id to be resolved through GetSession and the resulting object path watched. Failing outright is the alternative, and it leaves such agents without unlock events. The daemon side also has to count such agents in the user's graphical session, so that a restarted agent is not a second login. That needs a separate look.

The fake logind must be able to answer GetSessionByPID with NoSessionForPID, and it must resolve GetSession for the known id only, returning NoSuchSession for any other. The unit test should pin two things. First, that GetSession is called with exactly the fake session id. Second, that flipping LockedHint to false on that session's path produces one unlock.